Preview files are written straight into the shared temporary folder, where other programs' files sit and names can clash. Previews should go into one folder of the program's own below the temporary folder, created once per run and reused, and follow the temporary folder if it changes.

TempFolder reads the configured directory, falls back to /tmp and ensures a trailing slash, but it returns the shared directory itself. Other places have each made private folders of their own (for example a mkdtemp-based holder that was used for recycle info), so I want one shared helper, PreviewFolder, that makes a "lumenvault-preview-XXXXXX" folder with mkdtemp and caches it. I am not making a new folder per call, because that would scatter many folders; one per process is enough. The cache is static, so calls from worker threads need a mutex around it.

For edge cases, I remember the parent it was made under: if TempFolder later returns a different path, a new folder is made there. If mkdtemp fails, the function returns an empty string, and because the cache stays empty the next call tries again. Callers probably need to treat an empty result as failure. Unlike TempFolder, the result has no trailing slash, so callers should join paths rather than concatenate. Tests should check that repeated calls return the same existing directory under the temp folder, and that changing the temp directory setting gives a new folder under the new parent.